Circuit values in the archive carry a limit computed from the ZARN.INI [PROTOCOLCHECK] settings in force when the entry was added. Entries from different programs or settings end up judged against different limits. The stored limit should instead come from the checks' default limits, so every archived value is comparable.

Today CircuitValue::limit is documented as the circuit's limit in the column's unit, as the checks compute it from ZARN.INI [PROTOCOLCHECK] at the time of the add. That makes the archive depend on whatever local settings were active. Two installations, or one installation before and after a settings edit, then store different limits for the same circuit. The history of a circuit read back from the archive would then compare values against inconsistent thresholds. The printout is gaining an option to append that history to an inspection report, so this matters now.

I want the add to compute the limit with the checks' default limits rather than the configured ones. Storing the settings alongside each entry is the alternative, but it complicates comparing values across entries. The field stays optional and stays empty when the checks have no limit for the circuit. The code that fills this field at add time still needs to stop reading ZARN.INI, and I update the comment to match. A test should show that changing [PROTOCOLCHECK] does not change the stored limit.